The thread pool's header needs the C++20 `<semaphore>` header, and some toolchains we build with probably lack a usable one. The thread manager should build on all of them and keep its job wake-up behaviour exactly as it is today.

Today `ThreadManager` counts owed wake-ups in a `std::counting_semaphore<>` that starts at zero. `AddJob` calls `release()` once per queued job. The destructor sets `shutdown_` and calls `release(threads_.size())` so each worker gets one wake-up. `WorkerThread` blocks in `acquire()` and then checks `shutdown_`. Only these three operations are used. I plan to put them behind a small project class with `Acquire`, `Release` and `Release(n)`, probably built on a mutex, a condition variable and a counter. I prefer that to an `#ifdef` around the standard type, which would leave two code paths to keep in step. I also prefer it to an inline mutex and condition variable in `ThreadManager`, because that would mix the counting invariant with the job-list locking.

The new class must keep the exact counting. Releases made before any worker waits must accumulate. `Release(n)` must make `n` acquires succeed, so it needs `notify_all` or `n` single notifies. `Acquire` must loop on the counter to cope with spurious wake-ups. It also needs a `ptrdiff_t` overload to match the destructor's cast. The call sites in the source file change to the new method names.

Tests should pin down several cases:
- releases made before any acquire are kept;
- a multi-count release unblocks that many waiters;
- destroying a manager with jobs still queued joins cleanly.

Separately, the folder-watcher test reads `result` before joining the runner, but the runner stores that value after Run returns. The check moves after `runner.join()`.